Two places in the daemon make a blocking D-Bus method call and read a single string from the reply: the request for the download pool base path and the supervisor calls. Each carries its own copy of the same sequence: send with reply, flush, heartbeat, block, take the reply, check that the first argument is a string. The copies have already drifted in small ways. I want that sequence to live in one place, with each caller keeping exactly its current statuses and error messages. Later fixes to the blocking call then reach every caller at once.

Today ms32_ReqDLPoolBasePath builds the GetBasePath call and then runs the whole exchange inline. It sends with dbus_connection_send_with_reply using kBusCallTimeoutMs and wraps the pending call. It signals Heartbeat, blocks, steals the reply and walks a DBusMessageIter to get the first string, failing with a distinct message at each step. CallSupervisor does the same steps but maps most failures to a field of CallStatuses. The copies differ in small ways. The base-path code checks for a null pending call before flushing. The supervisor code flushes first and resets the pending call before checking the reply. I am replacing both with one shared helper that performs the exchange and returns an outcome value plus the copied string.

I could have the helper return the status codes directly, but the two callers map failures differently. The base path uses Fail with specific texts. The supervisor takes per-call statuses and turns a non-string argument or a non-"OK" answer into kStatusBusError. So the helper reports only which step ended the call, and each caller keeps a switch over that outcome. The text is copied into an owned string, so the caller no longer depends on the reply message's lifetime. The "ERROR" prefix check and the strnlen/memcpy into path, bounded by capacity - 1, work unchanged on reply.text.c_str().

Edge cases: a null connection or a null message counts as not sent. The message is already checked before the call in the base-path function, so that check is redundant there but harmless. The base path now flushes before it notices a missing pending call, which is slightly different but should be harmless. Both files drop the heartbeat include in favour of the new header. The helper needs building and linking wherever these files are. A test should check that each outcome still yields the old status and message. It should also check that an "ERROR" reply gives kStatusIpcError, that a long path is truncated to capacity - 1, and that the supervisor returns kStatusOk only for replies starting with "OK".